The sheet class carries everything itself: the printer and its heads, the firing head, the Done marks, and the calls that read or write settings on the printer. The pages depend on the whole sheet, which makes them hard to test or reuse. The printer-request state and calls should live in their own place, reachable from the sheet, and the pages should see only what they need.

Today CRuloSheet exposes SetPrinter, SetFireHead, GetFireHead, FireDone, IsFireDone, ReadIpMethod, ReadHumidStopOption, SetDoneForTesting and the like directly. Pages such as CFire1Page take a CRuloSheet& and mix navigation calls (SetWizardButtonsLater, GetReturnPage, SetReturnPage) with printer questions (HasFFHeads, GetHeadPairCount, FireDone). I'm moving the printer-facing part behind a Requests() object. Pages take a narrower PageContext that gives navigation directly and the printer calls through context.Requests(). Navigation stays on the sheet itself: GotoPage, SetReturnPage, EndDialog, GetDlgItem. Only request state moves.

This USB firing test then calls sheet.Requests().SetPrinter and sheet.Requests().SetFireHead. Its flow stays as it is: GotoPage(105), then Next, then it expects page 106. The other tests get the same treatment, and so do the SheetTest and ProcedureTest Run helpers. The existing assertions, such as the Done marks, the demo-mode humid option and the IP method read, should keep passing with the same expected values, their calls going through Requests(). That shows the move changes no behaviour.